The fast in-place real-number reader in the crystal file loader is slower than it should be. For each number it has to check that it does not run past the end of the buffered text, and it takes digits one at a time. Reading reals should be faster, with results that stay exactly the same: the nearest float, equal to strtof. The result must also not change when a field is split across a buffer refill.

Today readRealInPlace takes a string_view and returns an optional length. It must check against the view's end before every byte, and it must decline, so that RealNumber reads by digits, when the field runs to the end of the view. In the benchmark, the text after each number is reached by passing a 64-byte view into a string padded with blanks. To load eight bytes at once without those end checks, I want the reader's cursor buffer to always carry eight NULs after its filled bytes. No number goes on with a NUL, so a word load past the end is well defined and stops the digit run. The buffer therefore grows by a Padding of 8, refill reads at most sizeof buffer_ minus Padding, and refill zeroes the padding each time. The header documents the NUL requirement. The function returns 0 instead of nullopt, because no real field has length zero. Loading the word with memcpy plus a byte swap is cheaper than a loop over the bytes.

The benchmark texts must include the eight NULs after each number. A test should cover every integer length up to 20 and every fraction length up to 12, with each sign, both before another field and at the end of the data, checked against strtof. Those lengths cross the points where the digit-taking approach changes.